Reading the desktop through screencopy copies every frame out of the compositor's shared memory into a fresh picture. That costs time on every grab, and repeated grabs matter here. Pictures should instead show the copied memory directly where they can. A held picture must never be overwritten by a later read, and it must stay valid after the screen source or reader that made it is gone.

Today ShmMemory::create takes the wl_shm, makes a pool on the memfd at once, closes the fd and keeps the wl_shm_pool and the mapping. The destructor destroys that pool and unmaps the memory. That ties the memory's lifetime to the Wayland connection. If a picture is to hold a ShmMemory through a shared_ptr and outlive the reader, destroying it later would touch a pool on a connection that may already be gone. So I want the memory to own only the fd and the mapping, and to know nothing of wl_shm. createBuffer then takes the shm, makes a short-lived pool from the kept fd and full size, creates the buffer at offset 0, and destroys the pool right away. Per the protocol the buffer stays usable after its pool is destroyed. The destructor just closes the fd and unmaps.

The callers change to match. The screencopy reader's ShmBuffer holds the memory as a shared_ptr. bufferFor replaces the memory when its use_count shows a picture still holds it. The surface code passes shm into createBuffer. The test should hold full and partial pictures across later reads, destroy the source, and then check that both still match the pattern.